When a run stops or finishes, the chapter address lookups that the lookahead has started are left running on their own threads. Those threads last until the service's time-out, and they can outlive the run. If the program exits while one of them is still inside the TLS library, it crashes. A stop should end the lookups that are under way, so that no thread outlives the run. A stop must also never have to wait out a long time-out.

Today the `AddressLookahead` destructor sets quit and returns. Any lookup thread that is still inside `askService` stays there until the request times out on its own. The header comment even describes this as deliberate, so that a stop does not wait. The State only counts lookups with `busy` and has no way to interrupt one. The fix is to give `askService` an optional `StreamCancel*`. While the fetch runs, an `InterruptScope` holds it, and firing the cancel calls `request.abort()`. The lookahead gives each lookup thread its own cancel, held in a `std::array` sized `kLookupsInFlight`. The count changes meaning: it tracks threads that have not returned yet. That way the destructor can fire every cancel and then wait for that count to reach zero. Another option is to shorten the time-outs, but that would still leave threads running, so it does not solve the problem.

Wine's WinHTTP is the exception: it does not end a blocked call when its handle is closed. So the wait needs a cap of a few seconds (`kAbortWait`), after which the destructor gives up and lets that lookup run out. libcurl notices the abort within about a second. The interface to the platform client also needs the cancel threaded through `exchange`. The header comments must say that the destructor now waits. For tests, one should show that `abort()` from another thread ends a stalled send and makes later sends fail without going out. Another should show that destroying a lookahead while its lookup waits on a silent server closes that connection. Both tests are skipped under Wine.